When a song fails to load or save, the caller only gets "false". The user cannot tell whether the file was missing, the disk was full, or the file was not a MIDI song. Load and Save should report why they failed, so the reason can be shown, and still keep the song and any existing file intact.

Today `CSong::Load` returns `Read(path) && LoadChunks()`, and `Save` passes on the bool from `Write`. `Write` leaves the cause in `errno` when the file could not be written. `Read` loses it completely, returning false for a missing file, an empty or huge file, a directory or device, and a bad header alike. With `CMidiFile::Read` and `Write` now returning a result that carries either the system's error or a MIDI-specific one, the song only needs to return that result instead of collapsing it to a bool. I keep the existing order in `Save`: encode, write, release the chunks, and clear `m_bModified` only on success. In `Load` I call `LoadChunks` only when `Read` succeeded. I still need to check whether `LoadChunks` can fail after a good `Read`, because the song returns only `Read`'s result.

The result still tests as true or false, so callers using it as a condition keep working. Any caller that read `errno` after `Save` needs a look.

Tests should pin down each reason:
- "No such file or directory" for a missing file.
- "Not a directory" for a path beneath a plain file.
- "not a readable MIDI file" for an empty path, /dev/null and a truncated header.
- On save, `file_too_large` under a size limit, `no_such_file_or_directory` for a missing directory, and `Unwritable` when serialising is refused.

Each failure should leave the loaded song unchanged.